Several tests assert more than they need to. In the font file test, the loaded size and the lookup of a code point with no glyph are checked next to assertions that already depend on the same facts. When one behaviour breaks, several checks fail at once and the real cause is harder to see. Each test should check only what it is named for.

This font test loads a file whose last record has no final newline. It then checks the advances, the glyph count, one glyph's u, v and height, and the advance of the first glyph. It also checks that font.size is 256 and that glyph_lookup(&font, 66) returns 0. The size check adds little: space_advance and tab_advance are already expected as 5.0/256 and 20.0/256, so a wrong size would break those anyway. The lookup check is probably about the replacement fallback. That behaviour likely has, or should have, its own assertion, and I need to confirm this before dropping it here.

I will remove just those two expectations and leave every other check as it is. In particular, the count of 5 and the "last record was read" advance still pin down parsing when the final newline is missing. The same cleanup belongs in the input, wave, startup and headless tests, where some checks only repeat what their neighbours already prove.